Project statistics are about to be computed for many catalog files at once on worker threads, and each file's count may launch console programs such as msgfmt. The console runner is not ready for this. Its list of running children is shared without protection, so concurrent runs can corrupt it. Its wait loop pumps the event queue from whatever thread it runs on, though only the interface thread has a window to repaint. Running console programs must stay correct when calls come from several threads at once, and ending a named child must still work reliably.

Today each Run_Console call registers its QProcess in a static list through Child_Registration, appending on construction and removing on destruction. End_Own_Children copies that list and walks the copy to find a running child by program name. While it waits for output, the loop calls QCoreApplication::processEvents whenever an application instance exists, whatever thread it is on. That was fine when every call came from the interface thread. Once the statistics work runs files in a thread pool, and those files lead to msgfmt runs, two threads can append and remove at the same time, which is a data race on a QList.

I'll guard the list with a function-local static QMutex and lock it in both the registration constructor and destructor. For End_Own_Children, copying the list is no longer enough. A child's run can end on another thread, taking its stack-allocated QProcess with it, right after the copy is made, and then the loop would touch a dead object. So I hold the lock across the whole scan and iterate the real list with std::as_const. While the lock is held, no registration can be destroyed, so each pointer stays valid. The cost is that a finishing run blocks briefly on its destructor. That is acceptable, since the scan is short.

For event pumping I restrict processEvents to calls whose current thread is the application's own thread. Worker threads have no window, and processing events there is wrong. The other pieces (busy hooks, notices, progress text) are handled elsewhere by similar thread checks. A test should run statistics over many files in parallel and compare each record with a sequential computation, to catch races and crashes.